Throughout the extension code, every raw CPython call that returns a new reference is followed by the same three lines: a null check, a throw of the pending Python error, and a steal into a pybind11 object. One file also keeps a private helper for this. The pattern should be written once and shared, so call sites stay short and a missed null check cannot slip in.

In this file, `required` and `item` each call `PyObject_GetItem`, test the result for null, throw `py::error_already_set`, and wrap the result with `py::reinterpret_steal<py::object>`. The same block appears in many other files, with `py::str` or `py::list` as the target type, and the repo scanner keeps its own `owned` template that does the same thing. I'm adding one shared `kx::steal<T = py::object>` in the common header, next to `KX_NAME`, and deleting `owned`. I prefer that over keeping `owned` and copying it around, because a single name in the `kx` namespace is easier to find and reuse.

The behaviour must not change. A missing key still raises `KeyError` from `required`, and `optional` still treats an absent key as false through `get`. Any call site that used `owned` has to switch to `kx::steal`. Tests should check that `required` raises `KeyError` for a missing key and that the error raised by the underlying CPython call reaches Python unchanged.